The card list's alphabet index breaks when a card name starts with an emoji or another character outside the basic plane. The service sends that character as a name's first letter, but the index treats it as two separate, meaningless halves, so the entry looks wrong and clicking it cannot find the card. Every initial should show as one letter, whatever its width, and clicking it should jump to the matching card, exactly as with ordinary letters. Names that start with emoji are real, and those cards are currently unreachable from the index.

The index probably builds its entries by walking the alphabet string one QChar at a time, and letterClicked carries a QChar. The old AlphabetWidget test compares the signal argument with QLatin1Char('B'), which fits that reading. A character beyond the basic plane is two UTF-16 units. Walking by QChar gives two entries, each holding half a surrogate pair. Neither half displays properly, and a search built from one half cannot match any name. So the cause is splitting by code unit rather than by character.

My plan is a small text helper, textCharacters, that splits a string into whole code points. I will use it wherever the alphabet is split, and letterClicked will carry a QString instead of a QChar. I am not going to segment by grapheme cluster. Code points are what the service hands over, and the helper stays simple and predictable. The edge cases: an unpaired half stays as its own entry rather than being dropped or merged with its neighbour, and an empty string gives an empty list. The card list's click handler then builds its find value from the whole letter string, so it wraps the full character in "###" and "***". Callers of letterClicked probably need checking, since they now receive a string.

The card list test should return a page whose alphabet is the emoji followed by "A". It should then check that the index has exactly two letters, that each letter is either one non-surrogate unit or a complete pair, and that the emoji letter is shown. Clicking it must send cards_findCard with fname set to "###", the emoji and "***", and getIdByFindValue must then be 2. The widget test and the helper's own tests cover the same rules in isolation.